Resolving a pin name through an instance's aliases is slow on instances with many pin overrides. Every lookup walks all of that instance's overrides to find one whose alias matches, so the cost grows with the number of overrides and with how often nodes are renamed. Lookup should be fast no matter how many overrides an instance has. Results must not change, including which pin wins when several pins share an alias.

Today `rename_pin` finds the instance in the `PinAliasMap`. If the pin name is itself an overridden pin, it leaves it alone. Otherwise it walks every (pin, alias) entry of that instance's override map and takes the first pin whose alias equals the name. That makes each rename linear in the instance's overrides. The map also only supports lookup by pin, so the reverse direction always means a scan. Because `std::map` iterates in key order, the scan picks the pin that comes first by name when an alias is shared. Any faster lookup has to keep that rule.

I plan to do the reverse indexing once, in `collect_pin_aliases`. Each instance entry will carry its overrides plus a map from alias to pin. I fill the reverse map by iterating the overrides in pin-name order and using `emplace`, which does not overwrite, so the first pin of a shared alias keeps it. That matches the old scan exactly. The check that a pin with its own alias is named as written stays first. The header's `PinAliasMap` type changes, so anything else that reads its values as a plain map probably needs updating and still needs a look. The header comment should state the shared-alias rule. Tests should cover three cases: a shared alias resolving to the lowest pin name, a pin that is also someone's alias staying unchanged, and the last same-named instance with overrides deciding, via `insert_or_assign`.